The loopback full-sync benchmark stops at 30,000 marks. Its comment says the emulated service answers the largest requests only after the network manager's 4 s transfer time-out has already fired. We need figures for the whole target set of 100,000 marks, so the benchmark should cover it.

BM_FullSyncLoopback runs a sync of everything against an emulated service on loopback. Its argument is the number of marks, with one track for every 100 marks. It is registered at 1000, 10000 and 30000, with two iterations in real time. The comment explains why it stops there: the Python emulated service takes longer than the network manager's 4 s transfer time-out on the largest requests, so the biggest case never completed. That gap is probably being fixed elsewhere, either in the emulated service or in how the time-out is applied. The benchmark file itself cannot do that fix. What it can do is stop recording the limitation and measure the real target.

I replace 30000 with 100000, which is the whole set of the targets the file names above. I also rewrite the comment to say this instead of describing the time-out. I keep 1000 and 10000 so the scaling curve stays readable. Before trusting the 100,000-mark run, I still need to check two things. First, it must actually finish under the time-out and not just report a failed sync quickly. Second, the request_MB counter must reflect the full body. Two iterations at this size may take a while, but that is acceptable under the benchmark rig guard.